When a program registers a delivery callback and that callback is slow, every reader of the shared data table waits for it. This includes other programs on the same machine that take the DATAMUTEX lock and other threads of the receiving program doing a refresh. One slow callback should not stall those readers. Incoming updates must still be applied atomically, so a refresh never copies half a message, and the callback must still see every updated record.

At present ParseStdUpdate takes DATAMUTEX and walks each entry of the message. It calls CallDelivery(r, header) inside the loop, so the delivery callback runs while the lock is held. A callback that blocks or takes a long time keeps the lock for that whole time. Another process's GetResource then fails or times out, and a local refresh waits with no limit. The lock only needs to cover the table writes. I'd rather not release and retake the lock around each call, because that would let a reader see part of a message. Instead I keep the loop as it is but copy each VarRecord into a vector, as that entry left it, only when a callback is registered. After ReleaseResource I call CallDelivery for each saved copy. The callback then sees the same values it saw before, in the same order. Reading g_DeliveryCallback once before the loop avoids building the vector when nobody listens. The comment on LockLiveTable also needs updating to say the lock is held only for table changes.

The test installs a callback that spins until released. It feeds an update on another thread and waits until the callback is running. Then it checks two things. First, a forked child opening DATAMUTEX gets the lock, shown by its exit code. Second, GetCRi in this process returns the new value, 42. A guard struct releases the callback and joins the thread even when an assertion fails.